The listing now reports structured values for the items it prints, but the date block at the top of a code file reports none. Tools that read the event stream cannot get the file's stored date and time as a single value. They need it reported with its offset, width and timestamp marking, like the other values.

Today CodeListing::DateBlock prints its lines and then clears the timestamp state with SetTimeStamp(false). It sends nothing to the event output. The other writers, such as WriteBoolean, report each value they list (when dump is nonzero) through events::Value when values are wanted. The date block is three words (date, time, milliseconds), and each is listed separately. Reporting each word as its own number would split one date across three values that mean little alone. So I decode the three words together with hosttime::UnpackDateTime and format the result with events::DateTimeText. I then send one dateTime value with offset kDateWord times controller::kWordSize, width 3 times kWordSize, label "Date" and timeStamp set.

I only do this when `current` is set and m_out.WantsEvents() is true, so listings without events are unchanged. I still need to check that the listing text and the value can never disagree about which words are read. A test should pin down the offset, the width, the kind, the formatted text for a known date, and that no value is sent when `current` is false.